Several frontend screens and panels (debrief, outfit, stats, generic screen, letterbox, in-game panel) each repeat the same teardown: kill the drawing timer, free the display callback, destroy the display node, and null each one. Collapse this into one shared teardown so the order and comment stay consistent and new screens cannot get it wrong.

Right now every OnDestroy or Destroy function copies the same seven lines. If pTimer is set it calls SGE_KillTimer. If pDrawCb is set it calls SPW_FreeDisplayCallback, which also drops the reference the callback holds on the record. If pNode is set it calls SPW_DestroyDisplayNode. It nulls each field after its call. The order matters: the callback has to be freed before the node goes, and the timer should be stopped before either. Copies like these drift apart easily. I'll add one helper in frontend.h/.cpp, next to vnFRONTEND_TaskHandler, and have it take pointers to the three fields so it can null them in place. Returning values or passing the whole record would not work, because the records are different struct types.

The letterbox and in-game panel files don't include frontend.h yet, so they need the include. Each caller keeps its other teardown in the same place around the new call. For example, screen Destroy still calls pfnGone afterwards. A test should check that calling teardown twice, or with any of the three fields already null, does nothing extra, and that all three fields end up null.